Building design contexts for a table recomputes the moment and shear for the same (q, L) on every grade and row combination, and recomputes the reference stirrup capacity every time. Each (q, L) should pay for its load terms once, and the results must stay unchanged.

Right now MakeDesignContext(q, L, Rb) calls CalcMoment and CalcShear on every call, and it also calls CalcQsw(kReferenceStepM). Only Rb and the height root really depend on the grade. A table that loops over grades and rows at a fixed (q, L) therefore repeats identical work. I'll split the (q, L) part into its own small struct carrying q, L, Moment and Shear, made by a factory, and add an overload of MakeDesignContext that takes it plus Rb. The old three-argument form forwards to the new one, so existing callers keep the same context. I prefer this to caching inside MakeDesignContext keyed on (q, L), which would add hidden state. The table callers still need a look so they can build the load terms once per (q, L).

The reference step force is a constant, so a function-local static holds it. EvaluateTrial can then reuse c.StepForceRef when state.StirrupStep equals kReferenceStepM exactly. That exact floating-point comparison is fine, because the same constant goes into the same function. Tests should check that both overloads produce identical contexts field by field, and that a trial at the reference step gets exactly the StepForce it got before.